The test sources no longer match the project's updated formatting style, which uses a narrower line width and no longer keeps short function bodies on one line. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The firewall registration test calls RegisterFirewallApp and then compares the captured stdout against a message split across two adjacent string literals. That argument is aligned under the opening parenthesis of EXPECT_EQ. Under the narrower width, the first literal in that alignment runs past the limit. The formatter's answer is to break right after the open parenthesis and indent the arguments on their own lines. I take that layout rather than splitting the literal differently, because re-splitting the text by hand risks altering the message. The same style shift is probably behind the rewrapped calls, the vector initializers and the one-line functions in the other sources.

The only edge case that matters is that the expected string stays byte-identical. The two literals must still join into exactly the same sentence, with the same path and the trailing newline. No assertion changes. The test should keep checking both the zero return value and the exact output line.